The convert command turns --vars names into columns in two places: once when writing a table and again when writing a .sav file. Each copy has its own lookup loop and its own "no variable named" complaint, and the two disagree on which file name the complaint is attributed to (the .sav route uses its local path). I want one shared resolution, so both outputs report an unknown variable name the same way and any future fix to name lookup applies to both.

Right now TableChoices builds a VariableNameIndex from the facts, walks c.options.variables, calls Find on each name, complains against DataFileName and returns false on a negative result, and otherwise pushes the column into t.columns. ConvertToSav does the same walk into choices.columns, but it complains against path and returns kExitError directly. The logic is the same, but the message differs in its file label, which is the inconsistency I want gone.

I'll pull the loop into a small helper in an anonymous namespace, placed before TableChoices so both callers can use it. It takes the Context, the facts and the destination vector, and returns a bool. Returning bool rather than an exit code lets TableChoices simply return its result, while ConvertToSav turns false into kExitError. The helper reads the names from c.options.variables, which is the same list TableChoices reaches through o. I'm settling on DataFileName as the single label. That is a visible change for the .sav route: its unknown-name message will no longer mention path. I should check that this is the right file to blame there. The names come from the facts, which ConvertToSav fills from dict only when they are empty, and I need to confirm that dict really belongs to the file DataFileName identifies.

Column order follows the --vars order in both routes, and the first unknown name stops the lookup. Columns already pushed before that point stay in the vector, but both callers abandon the run when the lookup fails. A test should pass an unknown name through each output format and check that both print the same complaint and exit with the error status. It should also check that a valid --vars list still selects columns in the given order.